Two handlers that load the text column of a subselect's result rows into an XML table each carry their own copy of the same feeding loop and error mapping. The two copies have already drifted in wording and shape. Loading row texts should live in one shared place next to the whole-text loader, so both callers behave the same and a future fix only has to be made once.

In this file, LoadResultTexts first checks that the first column is text and seeds top positions. It then begins the loader, wraps the rows in kXmlWrapperOpen and kXmlWrapperClose, and feeds each non-NULL first-column value as a fragment. If the feed fails, the loader's error becomes ERR_SUBSELECT_XML_INVALID, unless the load stopped itself (State.Failure nonzero) or the parser ran out of memory. The function then fails the run and ends the loader. FeedResultTexts in another handler does the same thing with a slightly different null check. I will move this body into a LoadRowTexts function beside LoadXmlText in the shared xml_files module, taking a const RowSet. Both callers keep their own type check and then delegate. Here that means keeping IsTextColumn and SeedTopPositions, and adding the include. The shared header needs a declaration that says NULLs add nothing and how the error numbers map. The shared source needs the row_values include.

I am putting it in the shared module rather than making one handler call the other, because LoadXmlText already lives there and loads through the same loader. The behaviour should stay the same. The loop now checks `ok` before the node, which changes nothing. NULL rows are skipped. An empty row set still feeds only the wrapper. Tests should cover these: a subselect with mixed NULL and document rows loads every document; malformed text yields ERR_SUBSELECT_XML_INVALID through both callers; and an out-of-memory or self-stopped load keeps its own number.